Particle quads get written in several passes each frame. Texture coordinates, colours and corners go into the vertex buffer through separate locks, and some are written only when the buffer grows. Each frame should instead write its quads whole in a single lock over exactly the quads it draws. That lock should discard the old contents, so the CPU never waits on the device still drawing the previous frame.

Today QXI_ThroughSpaceCtrl::Update calls FillBuffer with the front texture set and the params. It then locks the whole buffer to write quads into `room` slots. FillBuffer writes base coordinates only into new room, so a frame might lock twice, or lock a buffer the device is still reading. Other callers, such as QXI_SingleParticle, used extra locks for texture coordinates or colour. I want FillBuffer to only size the buffer, with no texture set or params. LockBuffer should take a quad count, so each frame locks just the quads it writes and can discard the rest. The writers then have to emit texture coordinates and colour themselves, which this file's WriteQuads probably already does or needs checking.

Here I pass `room` from QuadCount(0) so the lock covers what WriteQuads fills. The same call shape goes to BuildParticleQuads, DS_RayOfLight (3 * room), the single objects and the shooting line. A test should record the locks on buffer 0 across updates. It should check that each update makes one lock at offset 0, sized to QuadCount(0) quads.